Every bell in the synthesiser has the same timbre, scaled to its pitch. All of its partials sit exactly on the ratio table, and it sounds as if played in an empty void. The result is sterile and obviously synthetic. I want the bells to sound like a real ring. Each bell should differ slightly from its neighbours, the same way on every strike. Split partials should beat audibly. Light, medium and heavy rings should sound different. Bells should be heard in a ringing chamber, with the room switchable off. Tuning must stay exact, and silence must be true silence.

Today `configure` walks `BellPartials` for each bell and turns every partial into a decaying phasor. The frequency is `nominal * p.ratio`, the level is `gain * p.amplitude`, and the decay comes from `partialDecaySeconds(p, nominal)`. Anything at or above `HighestShare` of the sample rate is skipped. Every bell therefore carries the table's exact shape, and nothing sits behind the dry sum that `renderChunk` writes. The capacity is `maxStrikes` times the table's size, because a strike can never have more partials than the table has rows.

I'll move the per-bell voicing into a `voiceBell` helper, because it grows too much to stay inline.

Each partial gets small, bounded offsets, though the nominal only in decay:
- tuning, up to `StrayCents`;
- level, a share up to `StrayLevel`;
- decay time, up to ten percent.

The nominal's tuning and level stay untouched. Pitch detection and the major-scale tuning tests rest on it, and a ringer hears the nominal as the bell's note.

The offsets come from a pure hash of bell, ring and an index: splitmix64's finaliser, mapped to the range -1 to 1. A random generator would be the obvious alternative, but it would give a different bell on every `configure`. It would also make the tests nondeterministic. The hash makes a bell sound the same for the same ring every time, and `configure` can be called again freely. Each partial uses four consecutive indices, so its tuning, level, decay and beat draws are independent.

Partials with a `split` share get a twin a fraction of a hertz above them, somewhere between `SlowestBeatHz` and `FastestBeatHz`, at `level * p.split`. That twin is what makes them beat. This is why a strike can now exceed the table's row count. The capacity becomes `maxStrikes * MaxBellPartials`, the `BellSteps` arrays are sized to `MaxBellPartials`, and the add step refuses past that count as well as above the frequency limit. A twin that crosses `HighestShare` is simply dropped. So is its base partial if that is already out of range.

Ring size enters in two places. `partialDecaySeconds` now takes the ring, and `ringWeight` tilts the balance: a heavy ring gets stronger partials below the nominal ratio, and a light ring gets brighter ones above twice it. `RingSize` and the `room` flag live on `BellVoicing`, so callers that parse options probably need a look too.

The room is configured when `BellVoicing::room` is on and processes the buffer after each chunk. It also gets its own `damp`, so damping cuts the tail as well as the bells.

Two details need care.
- **Room only after a strike:** `m_roomHolds` is set in `strike`, and the room runs only while it holds.
- **Exact silence:** once `removeSilent` leaves no partials, I `clear` the room and drop the flag. The output then returns to exact zeros instead of a reverb tail decaying forever. The bells are already below the output's last bit at that point, so cutting the tail is inaudible.

`strike`, `damp` and `render` must still not allocate. Whether `Room`'s `process`, `damp` and `clear` respect that needs checking.

Tests should pin down the following:
- Rendering the same strike twice gives identical samples.
- Bell pitches still fall on the new major-scale steps.
- A split partial shows two peaks near its ratio, checked with `peakNear`.
- A light ring carries more high energy than a heavy one, checked with `energyAbove`.
- With the room on, output after the bells die is exactly zero.
- Damping silences the room's tail as well.